Reading real numbers from a project file accepts values that the double or float they are stored in cannot properly hold. The dialogs and other readers are moving to one shared rule for what "fits". The file reader should follow that same rule, so a loaded task never holds a number that typing the same text would reject, and a failed read leaves the target value untouched.

Today the double overload of CzytajRzeczywista only asks CzytajLiczbe whether the text parses with either separator, and it writes straight into the caller's variable. The float overload builds on it. It rejects anything with a magnitude of GranicaFloat or more, clamps values just above FLT_MAX to ±FLT_MAX, and converts. Neither overload asks whether the value that results is a fair image of the text. The dialog code is switching to MiesciSieWFloat from model/Granice.h, so I want the file reader to use the same predicates and not keep a private rule that could drift.

Both helpers take the original text as well as the value. That probably lets them catch cases that only the text reveals, such as a nonzero literal that rounds to zero. I keep the GranicaFloat check and the clamp in front of the shared float check. To do this I include model/Granice.h and parse into a local first, so a rejected read never changes wynik. Tests should pin down that an overflowing or underflowing literal fails in both overloads and leaves wynik as it was, that ordinary values and values near FLT_MAX still read, and that file and dialog agree on the same texts.